When the tty driver cannot wait for modem-line changes and falls back to looking at the lines on a timer, it keeps polling for as long as the port is open, even when nobody is waiting for line events and flow control does not depend on DSR. The lines should be looked at only while someone actually needs them, so an idle port does not keep waking its I/O thread.

Right now NextDeadline schedules a modem check every kModemCheckInterval, and Service reads the lines whenever modemWaitMissing_ is set, the port has modem lines, it is not lost, and wake_ exists. None of these conditions asks whether anyone cares about the result. The core knows who does: a pending wait whose mask includes CTS, DSR, RLSD or RING, or a DCB with fOutxDsrFlow or fDsrSensitivity. So the core computes that and tells the driver through a new LineDriver hook. The base version does nothing, which suits drivers that get line changes as events rather than by polling. The tty driver keeps a plain bool, which is fine because the core sets it and the driver reads it on the core's thread. When a wait starts and the lines become wanted, the core sets wake_ so the I/O thread schedules a deadline right away.

Both the gate in NextDeadline and the gate in Service need the new flag. When Service bails out it also resets modemCheckDue_. Without that, a stale due time would survive an idle stretch, and once the lines are wanted again the first check could fire at that old time instead of a full interval later. A test should cover several cases. With the wait mechanism missing and nothing wanted, there should be no deadline and no line reads. Arming an EV_DSR wait should bring back a deadline one interval away. Clearing the wait should drop it again. DSR-sensitive settings alone should also keep polling on.